Start-up is slow because the daily backup copy of the database is written durably and rotated into place before the main window can appear. The copy should still capture the file exactly as start-up found it, but waiting for the disk should not hold up the user.

Today OpenDatabase calls DailyBackup, which copies the file with CopyFileDurably and rotates the older copies. Only after all that does it return, and StoreBackupDate runs at the end of OpenDatabase if the copy succeeded. The durable flush is the slow part, and it sits in front of the window. I will split the work in two. CopyForBackup makes an unflushed copy while nothing has written to the file yet, so the copy matches what start-up saw. PlaceBackup then flushes it, rotates the older copies and renames it into place on a std::async worker once the window is up. In the form header I add StartPlacingBackup and CollectBackup, plus backupPending_, backupDay_ and a std::future<BackupOutcome> placing_. For these the header needs <future> and the header that declares BackupOutcome.

I also thought about running the whole DailyBackup on the worker. That would copy the file while the user is already writing to it, so the copy must happen first. The date is stored only when the worker reports copied, and then right away, so a crash later that day does not rotate the copies again. If databaseBusy_ is set, the date waits, because the index build runs as one long transaction. CollectBackup(true) lets shutdown wait for the worker. The backup observer must outlive the process's static teardown. Tests should pin down two things. First, nothing is rotated or dated until placement. Second, a copy that vanishes before the flush counts as a failure and leaves the existing copies alone.